The stroke tests build their own document, fake host, seeded random, paint engine and settings wiring by hand. Tests for the new area walks (contour, mask, apply-through-area) need the same setup. That wiring should live in one shared place, so every engine test gets an identical, correctly wired setup without repeating it.

StrokeTest owns an ImageDocument, a FakeHost over it, a Random seeded with 99, a PaintEngine built from the host and the random, and the four settings blocks. Its constructor points StrokeSettings at brush, brushTypes, bump and shadow. The engine is gaining an area walk that takes a document and a StrokeSettings, so upcoming tests of that walk need this same rig. Copying it would let the settings pointers drift between fixtures. So I am moving the members and the pointer wiring into a shared struct in the testing namespace next to FakeHost. It takes the seed as a constructor argument, and StrokeTest inherits it protected.

Member order matters: the document has to come before host, and random before engine, because each is built from the ones before it. The struct keeps that order. The base is built before StrokeTest's constructor body runs, so makeDocument, the action colour and the brush setup can stay where they are. Passing 99 keeps the random sequence the existing tests expect. They should pass unchanged, which is the check that the move is correct.